When the monitor hands a coefficient/cursor number to the editor window while that window is hidden, the value is lost. The next redraw overwrites it with whatever stale text is in the hidden field. Hidden editors should keep the handed-over value, and the visible field should still be the operator's to edit.

Right now drawcursor always reads the edit field into prlz_nkoef with intOf(ednkoef, 0). Whatever sets prlz_nkoef from outside while the window is not shown gets clobbered on the next draw. That could be the empty text, giving 0, or an old number. The field is authoritative only while the operator can see and type into it. So I am making the direction depend on isVisible(). When the window is visible, the field wins as before. When it is hidden, the variable wins and I push it into ednkoef. That way the field already shows the right number when the window opens.

I only write back when prlz_nkoef is greater than 0. A zero or negative value then leaves the field text as it is rather than writing a meaningless number into it. I considered pushing the value from wherever the monitor assigns it. That would be scattered, though, and drawcursor is the single place where both sides meet. Separately, Timer1 should no longer start at construction, since the bar is empty until a message arrives.

A test should set prlz_nkoef on a hidden editor and call drawcursor. It should then check that the value survives and that the field text matches. On a visible editor, the typed text should still override the variable.